When a recording file is cut short, for example by a full disk or a USB stick pulled out mid-save, `tamsel-export record` refuses it with "file error" and gives nothing back. Yet such a file usually still holds an intact header and most of its samples and analysis dots. Users want the export command to be able to get out what is still there, as JSON or CSV, and to be told plainly how much was recovered against how much the file promised. Intact files and the default behaviour must stay as they are.

Today `exportRecord` parses its arguments, calls `LoadRecord`, and on failure prints the file name, `recordFileErrorText()` and a note about a missing, unreadable or short file, then returns 1. The file code now offers `SalvageRecord`, which reads a truncated file into an unsaved record and fills a `RecordFile::Salvage` with the samples and dots read and promised. It refuses when the header itself is cut or when the file is not cut at all. So the export side only needs to reach it.

I want recovery to be opt-in through a `--salvage` argument, not automatic. A script that exports files should still fail on a damaged one unless it asks otherwise, because silently exporting half a recording would look like a full one. So `--salvage` becomes a plain flag in the argument loop, taking no value, and goes into the usage text for the JSON/CSV form. The loop does not refuse `--salvage` next to `--pdf`. After a failed `LoadRecord` I try `SalvageRecord` only when the flag is set. If that also fails, the old message and exit code 1 stay unchanged.

When salvage succeeds the export goes on with the partial record, but stdout must stay clean JSON or CSV. So the note about what was recovered goes to stderr. It says "cut short", then samples read of promised, then dots read of promised. The promised counts are -1 when the count field itself is cut off, and printing "-1" would be confusing. A small lambda prints "?" for negatives instead. The read counts are always real numbers, starting at 0.

The tests on the file side cover the byte-level cut points: inside the header, inside the counts, mid-sample, mid-dot, one byte short and the whole file. They also check that the salvaged record has no file name and that the damaged file is not changed. For the command itself, a test should check three things: without `--salvage` a cut file still exits 1 with the old message, and with it the output is produced and the stderr line shows "?" when a count is missing.